This file does not follow the project's formatting style. Short early-return guards in StretchString and EncodePassword are split across two lines, and the byte array in PasswordKey has padding inside its braces. The file should be reformatted to the house style with no change in behaviour, so that future diffs stay free of formatting noise.

Three early-return guards put the condition on one line and the return on the next. These are the empty-or-short check and the too-long check in StretchString, and the empty check in EncodePassword. The brace initializer of the codes array in PasswordKey has spaces inside its braces. The rest of the file probably uses the compact form, with a short guard and its return on one line and no padding inside braces. That looks like the output of the project's formatter, and these spots drifted from it. I will make them match that style and leave every token alone, so each condition, the substr arithmetic, the byte values and their order stay exactly as they are.

I will not restructure anything or add braces to the guards, because that would go beyond what the formatter produces and would mix a logic-neutral cleanup with review noise. No tests need to change. The existing tests for StretchString and EncodePassword should pass untouched, and that is the check that nothing but whitespace moved. It is still worth running the formatter over the whole file afterwards to confirm it reports nothing more.